The n-gram glossary stage picks phrase entries, but it cannot tell where in the texts each chosen entry was counted. It also lets phrases span words joined by newlines or by more than one space, which the replacement step never matches. Entry savings should come only from places where the phrase can really be substituted.

Today choose_entries returns only (alias, phrase) pairs. Inside, Chooser::take works out the starts of the chosen gram's free occurrences and marks them in covered_, then throws them away. The caller therefore has no record of which occurrences each entry was credited for, and cannot replace exactly those. I will add an optional out-parameter, a pointer to a vector of start vectors that defaults to nullptr, so existing callers keep compiling. take returns its starts, and run pushes them in entry order whenever the pointer is set. This costs little more than the current code, and it is cheaper than having the stage search the text again.

The header comment should promise that each list is sorted, has at least two starts, and never overlaps another entry's starts. It needs checking that take really yields sorted starts. build_corpus also has to break grams at any white space other than a single space, and it must record offsets so starts can be mapped back to byte positions. The reference test's word_sequence must apply the same rule. A test should check that replacing text at the reported uses gives the expected glossary.